Printer addresses that contain control characters are accepted today. An embedded NUL, CR/LF, tab or DEL can slip through, and the resolver then uses only the part before it. For example, "10.0.0.5\0junk" would print to 10.0.0.5. Any address containing such a character should be rejected as an invalid printer address.

Right now parse_printer_address trims the surrounding whitespace. It rejects an empty result, anything over kMaxAddressBytes, and anything containing "..". After that it splits host from port. Nothing checks for bytes below 0x20 or for 0x7F inside the trimmed text. The resolver reads a C string, so a NUL in the middle quietly cuts the address short and the junk after it is dropped instead of being refused. The fix is one more early rejection right after the ".." check. It uses std::any_of over trimmed and matches c < 0x20 or c == 0x7F, returning invalid_address(). Doing it once, before the host/port split, covers bracketed IPv6 hosts, the port text and plain hostnames alike. Surrounding whitespace is trimmed first, so this check only sees characters inside the address.

The table tests should pin down these cases:
- NUL followed by junk, plus a trailing NUL. The string needs an explicit length so the NUL is kept.
- CR/LF.
- A newline before the port, and a tab before the port.
- \x01 inside an IPv6 bracket.
- DEL inside a hostname.

Each of these should produce INVALID_PRINTER_ADDRESS with an empty host and port 0. While editing I am also moving the text.hpp include below the standard headers.